The test that checks the captures "+1" reads on every arena's sky counts too many pixels as weak. It excuses only pixels almost exactly the text's own colour. The anti-aliased edge of the text, where the slate or brown blends into its black outline, gets counted as poor contrast even though it is the text itself. The test should accept those darker shades of the text colour and still flag real low-contrast neighbours.

Right now, for each text pixel, the loop looks at its four neighbours. It counts a neighbour as weak when it is not within 10 of c.text by tvtest::near and its contrastRatio against the text is under 3.0. The glyph edges are anti-aliased into a black outline, so the pixels there are the text colour scaled towards black. They are neither near the text colour nor 3:1 against it, so they get counted as weak when they are just the text fading into its outline. Loosening the tolerance in near would also let through sky colours that happen to sit close to the text, so I want a check that follows the actual blend path instead.

I'll project the neighbour's RGB onto the text colour to get a scale factor k. I accept the pixel if k is no more than 1.05 and every channel is within 10 of k times the text's. That covers the text itself (k near 1) and every shade down to black (k near 0). The check rejects anything brighter than the text or tinted away from its hue, such as sky. The black outline counts as a shade too, which doesn't matter because it passes the contrast bound anyway. The text colours are slate and brown, so the division by length is fine, since neither is black. I need std::abs, so I include <cmath>. The comment over the test should say that the edge blend is excused. The assertion on the weak count stays as it is.